Replacing textures in a sprite from a folder of pictures has no bound on memory. Each picture is decoded in full, and when pictures are prepared ahead on other threads, several decoded pictures can pile up at once, with nothing to stop a large batch from exhausting memory. I want texture modification to accept a caller-supplied memory budget for pictures. Each picture should reserve its share before it is decoded and give it back once compressed. When a share is refused, the user should be asked about it like any picture that cannot be taken in, with the choice to try again or stop. The archive must be left untouched if they stop.

ModifyTextures reads each frame's picture from the folder, decodes it, compresses it and writes the sprite. With import threads enabled, pictures are prepared ahead of the writer. Each of those is held fully decoded, and nothing limits how many are in memory at once. The fix is for ModifyTextures to take an optional memory object as a last parameter, the same way MergeImg does for its frames. Each picture works out its share from its header alone, before any pixels are decoded, and asks for it. It releases the share once its compressed form exists. Sizing from the header matters because asking after decoding would already have spent the memory. Holding the share until compression covers the decoded pixels and any converted copy. For a grey 8-bit input, that is probably why the share should be at least twice the RGBA size.

A refused share should not fail the whole call silently. It should go through the existing per-picture question (VRO_STATUS_QUESTION_1), with a reason that begins "it cannot be taken in: " followed by the memory's own refusal text. That way the page can retry (answer 2) or stop (a negative answer). Stopping must leave the archive bytes as they were. Prepared-ahead threads also have to ask before decoding and must not hold more than one share each. I still need to check how the import threads hand results to the writer, so that a refused share on a worker thread becomes a question on the calling side.

The test runs with picture import threads set to 0 and then 1, and resets to 0 at the end. It replaces five frames from a folder and expects exactly five asks, a share for frame 2 of at least width × height × 4 × 2 of the grey8 input, and nothing held at the end. A second memory that refuses every ask is then used to replace one frame. The callback answers retry, then stop. The test expects two identical reasons, a false return and unchanged archive bytes.